The main window misbehaves on smaller or multi-monitor setups and for keyboard users. It opens positioned against the primary screen's full size and ignores the task bar. Switching to the debug view can push the window past the bottom of the screen, where nothing is drawn. At start the keyboard focus can land on a control the load step has hidden or greyed out. Switching away and back loses the focused control. Greyed-out buttons give no hint why. The window should stay within the usable screen, keep focus sensible, and explain disabled buttons.

Today `Place` converts the full size of the primary screen (`SM_CXSCREEN`/`SM_CYSCREEN`) into twips and asks `MainWindowPosition` where to put the window. That ignores the task bar and any monitor other than the primary one. `ToggleDebugView` only swaps the outer size via `ToggledOuterSize` and grows the window in place. So a window near the bottom of a short screen grows off the edge. `Show` focuses the front of the compact tab order blindly, even when the load step has hidden or disabled that control. A disabled `FancyButton` says nothing about why it is disabled.

For placement I'll work in pixels against the work area of the monitor the window is actually on. A small `WorkArea` helper in the native pixel code uses `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and falls back to `SPI_GETWORKAREA`. `ScreenRectOf` hands that RECT to the pure layout code. The layout side also gets an `OpeningPosition` that takes the work area, the outer twip size, the real outer pixel size from `GetWindowRect` and the dpi. Keeping the decision in the layout code keeps it testable without a window.

The debug toggle is the harder part. Moving the window up is the first remedy. On a screen too low even for that, the lists have to shrink. A `FitMainWindow` takes the target view, the current top-left, the work area, the frame the platform really draws (outer minus client), and the dpi. It returns both the new top-left and a list scale. I keep that scale in `listScale_`. The client size then comes from the view and the scale rather than from the fixed debug size. The debug controls must sit where the squeezed lists put them, so a `PlaceDebugArea` moves each built debug control to `PlaceInView(entry, listScale_)`. It runs when the area is first built, before the deferred visibility is applied. It runs again only when the scale changed on a later toggle. I move the window before resizing it, so the larger window never reaches past the edge even for a moment. The existing two-step resize, height first, stays as it is.

For focus, `Show` asks a `FirstFocus` over the compact tab order with a predicate. The predicate requires the control to exist and be visible and enabled. If nothing qualifies, I set no focus rather than focusing something unusable. For returning to the window, `WM_ACTIVATE` remembers `GetFocus()` on deactivation. On activation it restores that control, provided it is still a child of the window, and returns 0 so the default handling doesn't override it. The header needs `focus_`, `tips_` and `listScale_` members.

Disabled buttons are the subtle case. A disabled control receives no mouse messages, so a tool registered on the button itself would never fire. Instead I register the tip on the main window, keyed by the control's id. Its rectangle is the control's screen rect mapped into client coordinates, with `TTF_SUBCLASS` so the tooltip watches the main window's mouse traffic. The tooltip control is created lazily on the first non-empty tip. Each update deletes the old tool before adding a new one, so re-enabling clears the tip. The reason text comes from a `WhyDisabled` on the layout side. Only `FancyButton`s get this. Plain controls still just use `EnableWindow`.

Tests should check the following:
- `ToolTip(control)` returns the `WhyDisabled` text while a button is disabled and is empty once it is re-enabled or before any tip exists.
- Initial focus skips hidden and greyed controls.
- On a short work area the debug toggle keeps the outer rect inside the work area, with a list scale below 1 only when moving up is not enough.
- Toggling back to compact restores the compact size.
- Focus survives a deactivate/activate cycle.